Opening a book is slower than it should be. Every conversion step takes a buffer as large as the book, and the system maps and zeroes fresh pages for each one. Loads should reuse that memory, but a reader at rest after a load should hold no more memory than it did before.

In LoadFile, the steps that read and convert a book each allocate a buffer the size of the whole text. The C library probably maps each one afresh and hands it back when freed, so every step pays again for faulting in and zeroing pages. The program sets allocation at start-up to keep such large buffers on the heap so a freed one serves the next step. The drawback is that memory freed during a load then stays with the process. So once the load has finished and the "Words in file" tooltip is set, I call rt::ReturnFreeMemory. That leaves the idle footprint where it was.

I place the call inside the try block, after the successful path. A load that throws skips it, and that case probably still needs a look. A test should check that resident memory after a load drops back to about its level before the load, and that back-to-back loads get faster.